The regression-corpus test pulls in the fuzz directory's harness header. From there it gets the replay logic and the file helpers. A unit test should not depend on the fuzz tree. The copies of file reading, scratch folders and message hooks there also overlap with the ones the other tests use. The replay steps and file utilities should live with the shared test helpers, so both the fuzz targets and the tests use one set.

Today this test includes fuzz/Harness.h and calls harness::ReadBytes with a std::filesystem::path. It then hands the bytes to Replay together with the kind (archive, bmp or codec) and checks the Outcome's fault and accepted fields. That header defines its own ScratchFolder, WriteBytes, ReadBytes and MessageCounter. Other tests have their own counterparts: test_seams::ReadBytes, TempFolder and testing_support's BMP helpers. The header is moving into the shared test kit as kit/Replay.h, with its file helpers coming from kit/Files.h. So this test switches to those two includes. It reads through testkit::ReadBytes, which takes a string path, so I pass file.string().

The harness namespace and the Outcome type keep their names, so the assertions on outcome.fault and outcome.accepted stay as they are. I also update the header comment to point at tests/kit/Replay.h for the input layouts. The seed generator and the fuzz targets have to follow the same way. The test itself pins down the behaviour: every accepted- file is read without a fault, and refused- files are refused with a message for archives and bitmaps.